When a pass ends, a delivered report's queue entry may still be there, because its removal waits on a flush of the printed record that the pass never waits for. The next pass's replay then finds the entry and reports the job a second time. Delivered reports' entries should be gone before the pass ends.

Today remove_reported_job, when a report has to wait on a flush, queues it in the Waiting state and spawns a task that flushes and then removes. The handle from runtime::spawn is thrown away with (void), so nobody can join it. At shutdown, agent_run joins transport, scanner, worker, updater and the replayed reports within join_limit, but not this task. If the history sync is slow, the pass ends with the entry still in the queue, and the next replay reports the job again. I keep the task's handle in Waiting and give ReportCleanup a way to wait, up to a deadline, for the flush-and-remove to finish. It loops while flushing is set, because reports that arrive meanwhile are taken by the same task, and it returns false on timeout.

In agent_run I run this settle after join_in_order under the same deadline, so the overall limit still holds. Waiting before the other joins finish could miss reports the worker delivers late, so it comes after them. A task still running at the deadline is left to finish on its own, as the join comment already says. Still to check is that each loop round actually advances when the task ends and flushing clears. The test makes history sync slow (300 ms), delivers a done job, stops the pass, and asserts the queue no longer contains it.